When a shop procedure or trigger raises its named input-guard exception, the operator only sees the generic database message. The procedure's own wording about what is wrong gets lost. A second problem is that a text too long for its column shows lengths that do not match what was typed. The engine reports the wrong "actual" length for long texts. The operator should get the procedure's own message when it raises that guard. An overlong text should be refused before it reaches the engine, with the column's real room and the text's real length. Routines also need a way to refuse input with a message shown word for word.

Right now, errorDe turns an engine status into a plain Error holding the formatted status text, the gdscode and the sqlcode. The only special case is the full-disk path that carpetaSinEspacio picks up. Nothing else in the status vector is kept. When a procedure raises a named exception, the name and the text it carries are inside the vector as isc_arg_string entries that follow isc_arg_gds/isc_except. By the time MensajeErrorBase runs they are buried in the long formatted message, so the screen cannot tell an E_DATO guard apart from any other failure.

I will walk the vector once. I step three slots for isc_arg_cstring and two for everything else, which matches how those entries are laid out. Once I have seen isc_except, I collect the first two strings after it: the name, then the text. errorDe then builds the Error through a new Error::Excepcion factory that keeps both strings next to the usual message and codes. When there is no exception the two strings come back empty through QStringList::value, so ordinary errors look as they do today. I prefer keeping the data as fields over re-parsing the message text with a regex in the screen layer. The text is free-form and the parsed vector already has what I need. I am also adding Error::Rechazo, a plain-text error flagged as a refusal. The data routines' checks made before any SQL, such as ExigirValor, can throw it, and MensajeErrorBase can show it unchanged.

The truncation problem happens during input binding. Once a text is past the column's room, the engine counts only the bytes it has converted, so its "expected length N, actual M" understates M. MensajeErrorBase reads those two numbers out of the message, so the Spanish text the operator sees is wrong. I will check the length myself in entradaPara, before the buffer is built. That means formaDe has to keep, for each declared SQL_TEXT/SQL_VARYING input, how many characters it holds. I get that from getCharSet. NONE, OCTETS and ASCII are one byte per character, UNICODE_FSS is three and UTF8 is four. For any other charset the bytes per character stay 0, meaning unknown, and the check is skipped.

For one-byte charsets I count UTF-8 bytes. For the multibyte ones I count code points with toUcs4, not UTF-16 units, so characters outside the BMP count once. Trailing blanks are stripped before counting, because the engine allows blank padding past the column's room and I must not refuse what it would accept. The error I throw reproduces the engine's wording and uses isc_string_truncation. That way the existing regex in MensajeErrorBase still matches and fills in correct figures. Its comment should now say the lengths come from the data layer.

MensajeErrorBase also needs to handle the new cases. A refusal returns its own text. An E_DATO exception with non-empty text returns that text. Both checks come before the truncation branch. The header comment describing the message builder should be updated to match.

Tests should cover these points. A procedure that raises E_DATO must surface its text. The caught error must carry the name and the text. A refusal must show its message as written. For a UTF8 column, text of exactly its character count must pass, one character more must be refused with the true counts, and text with trailing spaces past the room must still pass. A NONE or OCTETS column must count bytes, so accented text fails earlier there. Inputs that are not text must be unaffected.